When two configurations in the legacy program's variant are compared, the panel's own fields should show under the names the legacy panel card uses. This matters for the radio SRP number and the card PIN code. The PIN value should stay masked. Users should recognise each reported field from the card they actually edit.

Comparing configurations walks the panel record and prints each differing field with a label. The labels are probably fixed to the current program's card, so a Legacy workspace gets names its users never see. The other change threads the variant into the read path, as in ExchangeErrorText and ReadDBTransfer. That suggests the variant is becoming the thing that picks names and layout, and the comparison should look up the panel field labels from the workspace's variant the same way. I prefer that to a separate legacy-only comparer, which would duplicate the walk.

The test builds two Legacy workspaces from the same example database (index 3). In one it sets SrpNumber and CardPinCode, then expects exactly two lines: "Номер радио-СРП" with the empty old value, and "PIN код карточки" with the new value printed as ****. The masking and the empty-to-value formatting need to hold for the legacy labels too.